The command-line get and put run their own one-shot transfers with the whole body in memory, while the desktop window runs its own transfer tasks separately. Both should run through one shared transfer engine so they behave alike. The progress bar should also show time left.

Today get and put go through http/transfer_client directly. Downloads are buffered and written to a temporary file that is renamed into place, and the 15MB upload limit is checked in the CLI itself. ProgressBar hands out a TransferProgressCallback that the transfer's monitor thread calls, and the main window has its own run_transfer_task worker. That is two copies of the limits and the outcome texts, and neither can resume. I'm moving both callers onto core::TransferEngine. In the CLI header, ProgressBar::callback() becomes update(const core::TaskInfo&), which can be called from any thread, and the header includes core/transfer_engine.h. finish(bool) stays as it is.

Since reports can come from any thread, update() needs to hold the State mutex. The time-left field has to handle an unknown value, shown as --:--, and it switches to an hours form from one hour up. The window gets show_task, a task-id-to-row map and resume_interrupted_downloads. ProcessObjects carries EngineOptions so tests can shorten the retry waits. Tests should check that a task that ends in done gets a complete bar, and how the time-left text is formatted.